When an Excel export finishes and the office cannot open the saved copy on the desktop, the user sees nothing. The error is only written to the log, so the user never learns that the document was saved or where it is. The user should be told the file's location.

The TExcelWriter destructor closes or shows the document inside a try block. Its single catch for std::exception passes the error to WriteLogException under "ExcelWriter.Destroy" and goes no further. TOpenOffice::ShowDocument is about to wrap ShellOpen and raise EDocumentNotShown, an EOleException whose message names the saved temporary copy. That failure has to reach the user: the file exists and is useful, but nothing on screen says so. I plan to put a separate catch for EDocumentNotShown ahead of the general one. It logs the same way and then calls ShowException from cuUiServices, so I need to include that header. Any other failure stays log-only, because a destructor must not throw and a failure to close on teardown is not something the user can act on. The order matters: the std::exception catch would also take this type, so the specific one has to come first. TWordWriter gets the identical handler.

A test should make the shell launcher fail and check two things: the message naming the file is shown, and the destructor does not throw.